The one-pass reply reader hashes every key to find its field, even though replies normally come with their keys in a fixed byte order. Key lookup should be cheaper for the usual order. A reply whose keys arrive in any other order must still read exactly as before.

Today read_record sends every field's key through raw_key and reply_fields::field_index, which is a hash lookup, once per field. Writers emit keys in byte order, so after field i the next key is almost always predictable. I plan to build a compile-time table of guesses from reply_fields::byte_order. Each entry holds the expected key plus its closing quote, packed into three 64-bit words with masks. At run time I compare the raw key bytes against the guess a word at a time and fall back to the hash only on a mismatch. No key contains a quote or a backslash, so a word match means the whole unescaped key. The reads can run past the end of the text because the padding, checked with a static_assert, covers the three words.

The guess only speeds things up and never decides the result on its own, so reordered input must land on the same fields. The existing test checks the writer's order. I add a case that rebuilds the usual reply with its fields reversed and checks that one_pass::read still produces distinct_state().